The shell is hard-wired to one demo scene. Start-up always builds that scene, and each frame turns its parts with the left-button drag. Anything else has to edit the shell itself. I want the shell to run whatever program is plugged into it: that program builds its own scene, gets the frame's mouse input and supplies its frame hooks. Shutdown should leave no hooks behind.

Today startUp calls buildDemoScene directly after binding the shell arrays. runFrame reads the mouse delta and, while the left button is down and demoSceneBuilt holds, runs turnPartByMouse over demoModel's parts from DEMO_PART_COUNT - 1 down to 1. turnPartByMouse lives in the shell and clamps x and z to the demo's limits. The pre/post frame hooks exist, but start-up never installs anything in them, and shutDown never clears them. The shell header pulls in math/fixed.h only for the Vec4 in turnPartByMouse's signature.

I'll route all of it through a Program descriptor returned by shellProgram(). It carries buildScene, frameMouse, preFrame and postFrame, and every one of them may be null, as may the program itself. Start-up calls buildScene if present and still treats a failed scene as a non-failure. It then sets the frame hooks from the program, or nulls them. runFrame forwards buttons, dx and dy to frameMouse. The demo's "no scene, no parts" check then belongs inside the program's handler. turnPartByMouse moves out of the shell with the demo, probably into the demo program. FrameHook's definition moves to app/program.h, and that header replaces math/fixed.h. shutDown clears the hooks first so nothing stale outlives the scene. The new animated-texture and callback-slot APIs give programs more to hook into, and initDisplayList/releaseDisplayList now reset the sprite table for the same reason. Tests should pin down three things: a null program or null members start up and run cleanly; the hooks are set after start-up and null after shutdown; and the drag still reaches the demo.